The inbox and outbox lists run one statement that reads every row at once, so they get slow and use a lot of memory as the tables grow. They should read rows a page at a time as the user scrolls, like the contact list, while still supporting refresh.

Today QueryListModel is an identity proxy over a QSqlQueryModel that it creates in its constructor. setQuery stores the SQL and refresh runs it again through Database::fill, and value() reads straight from m_query. On the main window the inbox and outbox pass whole-table SELECT statements with ORDER BY, so every reply or message is loaded. The contact list already reads by key a page at a time, and that approach is becoming a shared KeysetList plus KeysetTableModel. I want the query list to take one of those as its source instead of a query, and keep its column looks and arrangement unchanged.

In the header I add a setList taking ownership of a KeysetList, forward declarations for it and the table model, and an m_pages pointer. m_query gets a nullptr default because the query model should be created only when setQuery is used. refresh then reloads the pages if there are any, and otherwise re-runs the SQL. value() has to go through sourceModel() and handle a missing source. When setList is called again, the new source should be set before the old pages are deleted. A test should check that the rows appear in the list's order and that refresh picks up a newly inserted row.